Decoding a base64 string into a bytes field walks the text several times: once to pick the alphabet, once to check every symbol, and once more to decode. I want decoding to check the symbols as it goes, so each string is read once and bytes fields parse faster. Accepted and rejected inputs stay the same.

Today `Base64DecodedSize` calls `SymbolCount`. It then calls `TableFor`, which scans the whole text for '-' or '_' to choose between `kStandard` and `kUrlSafe`, and then checks every symbol against that table. `Base64Decode` repeats `SymbolCount` and `TableFor` before decoding. The alphabet lookup is what forces the separate passes. Simply fusing the check into the decode loop still needs the alphabet known up front. Instead I merge the two tables into one. The symbols the alphabets share carry only their value. '+' and '/' also carry a standard-only flag, and '-' and '_' a url-safe-only flag. An invalid byte carries both flags. OR-ing the entries as I decode and rejecting when both flags appear catches a bad byte and a text that mixes alphabets. That matches today's rejection of '+' once '-' has picked the url-safe table. Values are masked with `kValueBits`.

The header then splits in two. One function checks only length and padding, which sizes the buffer. `Base64Decode` returns false on a bad symbol. `Base64DecodedSize` stays for other callers, built from the padding check plus a flag scan. `ReadBytes` has to allocate from the padding-only size, and when decoding fails it must release the bytes object and still report "invalid base64 data". The trailing partial group must gather flags too. Tests should cover both alphabets, a mix of them, a stray non-alphabet byte in a full group and in the tail, bad padding, and the empty string.